The configurator's main window never talks to the device today. It opens no connection and polls nothing. The connection indicator always reads "inactive", the title never shows which device answered, and the Start/Stop command does nothing.

The window should open the configured link on start-up and poll the device's state about once a second. The indicator should follow whether the device answers, and the device's identification should appear in the title. Start/Stop (including the Pause key) should stop and resume the connection. Pages need a signal telling them when to re-read everything: on the first answer, or after a long silence.

Right now the main window is only a shell. The constructor builds commands, the toolbar and pages, and applies texts. The destructor is defaulted. OnNotify throws the message away with a note that device notifications arrive with the polling queue. ApplyTexts always sets the indicator to IDS_CONNECTION_INACTIVE. The startStop action is created but nothing is connected to its triggered signal. The pieces it needs exist elsewhere: the ModBus helper session, the polling queue with its receivers, and the link configuration helpers. The window just never wires itself to them.

I don't want the decisions about connection state written inline in the window. Those are: whether an exchange counts as a line failure, when the indicator turns active, when to re-identify, and when a complete re-read is due. I'm putting them in a small CLinkWatch. OnExchange takes the bus and modem error codes and returns an SLinkReaction, and the window just applies it. It shows the indicator, starts or stops the loss timer, posts a GetSlaveId request, or emits ReadAllDue. This keeps the window thin and lets the state machine be reasoned about on its own. Cancelled exchanges change nothing. A restore after kReReadSeconds of silence triggers a re-read, and the header comment says that is 300 seconds.

In the constructor I register the bridge handle with the helper via SetNotifyWindows and with the queue as the MainWindow receiver. I set up a one-second status timer that posts ReadTrvState, and a one-second loss timer that ticks CLinkWatch and stops itself once OnLossTick reports the limit is reached. Then I connect, post the identification request and start polling. Connect marks the configuration started and polling-enabled, and configures the link with changePort set. It dials only in modem mode with a phone number, and the dial goes through the queue because it exchanges data with the device while opening the port does not. IdentificationPosted is recorded only if Post succeeds.

StartStop either resets statistics and reconnects, or stops the queue and closes the connection. When stopping, it feeds a synthetic Timeout through OnDeviceLink so the indicator drops to inactive, then resets the watch with OnStop. It also stops the loss timer, hides the indicator and clears both flags. OnDeviceLink returns early when the connection isn't started, so late notifications after a stop are ignored. OnNotify dispatches WM_DEVICE_LINK, WM_DEVICE_IDENTITY and WM_MODEM_DIAL_DONE, and takes the dial reply so it doesn't leak. WM_MODEM_LINK_LOST stops the connection if it is running. OnIdentity ignores a missing, failed or empty reply. Otherwise it stores the text and calls ApplyTitle.

Edge cases: ApplyTexts must keep the indicator text consistent with the current state across a language switch, so I track indicatorActive_. On destruction nothing may still post to a dead window, so the destructor stops the queue and clears both receivers. closeEvent also stops the queue and the status timer before saving. The header needs the new members, the ReadAllDue signal and accessors for tests (ConnectionStarted, LinkWatch, IndicatorActive). It also needs SetLossTickInterval so tests can shorten the loss timer's one-second period.

A test against the simulated device should check several things. The indicator becomes active with the text "Connected". The title shows the TRV-340 identification, and it stays exactly the same after switching language. About two or three status requests at 0x20C0 arrive in 2.5 seconds. ReadAllDue fires exactly once. Pause stops the connection, hides the indicator and clears its active state, and pressing it again restores everything.